The kept favourites and the kept record of star clicks are cached separately in the preset manager. Each has its own generation and its own update path, so a read can refresh one while leaving the other stale. When that happens, a click can be judged against pairs from one version of the settings and clicks from another. I want what this instance last read or wrote to be one consistent view, parsed once per new version. Working out what a pending click does to it should be checkable on its own. A settings file whose name cannot be made should not stop the manager from starting.

Today the manager keeps two unrelated caches. One holds the parsed pairs: `parsedGeneration`, `parsedEntries` and `parsedEntriesMerged`, filled through `storedEntries (text, generation)` on the message thread. The other holds the click record: `knownClicks` and `knownClicksGeneration`, filled through the two `noteClicks` overloads, one from text and one from already-parsed clicks. The favourites text and the click record are read and written together. Even so, each cache decides separately whether the generation is new.

That split is the cause of the trouble. Every path that reads or writes must remember to update both caches with the same generation. If one is missed, the pairs and clicks in memory describe different versions of the settings. The "later click wins" rule then compares against the wrong record. I want a single `KeptFavourites` that carries one generation, the entries, the `entriesUnique` flag and the clicks map. `takeKept` takes it from a whole `StoredFavourites` and parses only when the generation is new or unknown (0). I considered keeping both caches and adding a cross-check, but that still leaves two things to keep in step.

Applying pending changes becomes a static `takeChanges` that works on a copy of the kept state. That lets a failed write leave `keptHere` untouched. It reports two things: whether a pair was added or removed, and whether another instance's later click on a star stands. The static form also makes it testable without a manager. Clicks too old, too far ahead of the clock, or beyond the latest `favouriteClickMemoryCount` are forgotten there.

For the edge cases, generation 0 must always reparse. `entriesUnique` may only be true when the entries came from a merge here, since it lets the merge skip its duplicate pass. The clicks stay guarded by `lock`, because `queueFavouriteChange` reads `keptHere.clicks` under it to record what the click saw. `createSettingsFile` first tries the default location and falls back to a file at no path, so nothing is read or written. It returns null only if even that throws, and the caller still needs a look for that case. On the FavouritesText side, the text-level `merge` and the `mergeEntries` overload that takes text go away, because callers now hold parsed pairs. The public `EntryHash`/`EntrySet` becomes private to the implementation. The fuzz target must switch to `build (mergeEntries (...))`, and any other users of the removed names need checking.

Tests should pin down a few behaviours. Taking the same generation twice must not reparse, while a new one replaces entries and clicks together. `takeChanges` must report overtaken and leave a pair as kept when another instance clicked later. It must also prune the click record to the memory count and drop far-future timestamps. A settings location that cannot be made should still yield a usable, path-less file.